The loopback cloud service used in tests only accepts the single built-in client id and secret during the token handshake. Tests need to point the service at different client credentials so they can exercise the handshake as the real program configures it, not just with fixed defaults.

Right now answerChallenge compares the incoming "client" field against the fixed clientId. It builds both the proof and the expected response digest from clientSecret() plus the salts. A test that drives the service with the credentials the program itself uses, such as the panel fixture that lets the UI's list request reach a loopback service, gets a 401 "unknown client" unless those credentials happen to match the defaults. I add a knowClient(id, secretHex) setter. It stores the id and secret in members that default to clientId and clientSecret(), so existing tests behave the same.

The handshake runs on the server's thread while tests call the setter from their own thread. So the setter takes the mutex, and answerChallenge copies both values under the lock once. The id check, the proof and the expected response then all use one consistent pair, even if the setter races with a request. A test should pin down that after knowClient the new id is accepted and the old one is refused, and that the proof and response are checked against the new secret.